The day grid's model gets the shown day's date by reading the text of a hidden line edit on the main window. The date should come from the day list that opens the grid, not from a widget that only serves as storage. Then the model no longer depends on a GUI control and can be tested without one.

Right now DayGridModel holds a QLineEdit pointer, listDate_. In storeChangedRow it writes the text of that edit into the DATE field, then sets the category to "1 Events". DayList fills the edit in openDayList, reads it back in closeDayList, and hides it in its constructor. The edit is only a string holder that lives on the main window, and the shared dayListCell works the same way. I want the model to take a const QString reference, dayDate_, bound to a member of DayList. When openDayList assigns a new date, the model then sees it right away, with no signal and no setter. This leans on lifetime: DayList creates the model as a member that refers to its own dayDate_, so dayDate_ has to be declared before model_ in DayList, or the model binds to a string that isn't built yet. That ordering still needs a look. Passing the date by value would not work, because the grid's model is built once in DayList's constructor, before any day is opened, and would keep the date it was built with.

The header comments change, and the forward declaration of QLineEdit and the QLineEdit include go. The main window probably drops dayListDate and dayListCell. A test should build the model around a plain QString, change that string, call storeChangedRow, and check that DATE holds the new text and the category holds "1 Events".